GameApp builds the live-update ports and calls CheckForUpdates in two places: once at start-up and once when the player opens the live-update window. The two copies differ only in the mode passed. A later edit to one copy could easily miss the other, so the two update paths would drift apart. Both should share one routine and behave exactly as they do today.

Right now StartUpdateCheck returns early when there is no start-up window. Otherwise it builds a LiveUpdatePorts from *startup_, sockets_, zipReader_, signatureVerifier_ and processes_, then calls CheckForUpdates with LiveUpdateMode::Startup. The GameWindow::LiveUpdate case in Open does the same steps with LiveUpdateMode::Player. Before that, it creates a FrmStartup if none exists. That case also needs its own braces, only because it declares the ports local. I plan to add one private member, RunLiveUpdate(LiveUpdateMode), that holds the port construction and the call. StartUpdateCheck then calls it only when startup_ is set, and the Open case calls it after making sure the window exists. The braces in that case can then go.

I am not pushing the window creation into the helper. The start-up path deliberately skips the check when there is no start-up window, while the player path creates one. Folding both into the helper would change start-up behaviour. The helper therefore assumes startup_ is non-null, and both callers keep that guarantee. A short comment should say that the start-up window shows the connection and that the game ends afterwards if the updater is to run. Probably no other code calls these paths. A test should pin two things: the start-up check runs only when a start-up window exists, and the player request always creates one and passes Player mode.